The headless batch runner keeps its own copy of how the console window talks to an instrument. It opens the link itself, logs through its own callbacks, and writes its own log file with plain fopen. Its log therefore can differ from the console window's session log in format and in how it behaves when something fails. It also cannot be stopped cleanly: Ctrl-C or a termination signal kills it without logging how the run ended. A failing standard output or log file is not handled either. The headless run should hold the same conversation and log as the console window, end cleanly on SIGINT, SIGTERM or SIGHUP with exit code 128 plus the signal, and stop with a clear error when its output cannot be written.

Right now HeadlessRunner holds a unique_ptr<ConsoleLink> and a raw FILE* for the log. OpenLink builds a LinkEvents table by hand: TxEcho logs "Tx:", RxLine goes to OnRxLine, and Connected asks the link for its opened note. LogAt writes each stamped line to standard output and to the log file. The destructor resets the link first so the reader thread's last hand-overs run while it waits, and then it closes the file. All of this repeats what the console window does, so each face can drift from the other. The log file in particular should be the console's session log: UTF-8, CR LF, one write per line, and a separator per connection.

A ConsoleSession now exists that owns the link, opening and closing, drop reasons, log lines, the session log file and reconnect, and it talks to its face through SessionFace. I will make the runner privately a SessionFace and let the session do the work. ShowLine takes over from LogAt for standard output. AwaitOpen starts BeginOpen and keeps pumping the Handover until it finishes. LineReceived replaces OnRxLine and keeps the rxOwed_ counting and reply timing. SendingEnded replaces OnDisconnected. LogFileFailed is how the session says its file stopped. I could have kept the runner's own file and fed it from ShowLine, but then the two faces would still log differently, which is the problem I am removing. The reconnect hooks (ArmTimer, WatchFd) can keep their defaults, since the headless run does not reconnect.

Destruction order matters. The session member goes last in the class, so it is destroyed first, while the runner's counters and the runner_ it calls back into are still alive. The session's own destructor sets closing_ and resets the link, so the reader's final event is not logged as a drop. That lets the runner's destructor become default. Run calls session_.Close() where it used to call link_.reset(), so the end of the link is still logged.

For the interrupt I take an optional const std::atomic<int>* that another thread sets, after which it wakes the Handover with Notify. CheckInterrupt, polled in the drive loop, logs a last line and ends with 128 plus the signal number. In RunHeadlessCommand the signals must be blocked before any thread starts, so that a dedicated waiting thread (pthread, csignal, thread) gets them rather than the reader thread. That is why its comment says to call it before any other thread exists.

For output failure, a write error on standard output sets outputBroken_ so nothing more goes there, and OutputFailed ends the run with ExitOutputFailed and reports on the error stream through SayError. A failing log file reaches the runner through LogFileFailed. The log file can even fail on its very first line, the separator. In that case StartLogFile has already ended the run, so Run has to check finished_ after OpenLogFile and again before Start. The last-reply wait is renamed QuietWaitMs, still StepWaitMs, to mean listening after the last command when no --reply-timeout is given. sentAny_ and lastRxTick_ support that quiet period.

Tests should check four things. First, the log file gets the same separator and CR LF lines the console writes, and an earlier log is appended to, not truncated. Second, an unopenable log file gives ExitUsage with the message on the error stream. Third, a signal set through the interrupt atomic ends the run with 128 plus the signal and logs the link's end. Fourth, a closed standard output yields ExitOutputFailed with nothing more written to it.